Envelope texts can only be opened from a complete QString and composed into one. A large list therefore needs its whole text held in memory as 16-bit units, on top of the decoded bytes, both when it is read from disk and when it is written. I want an envelope to be readable from, and writable to, a source of one-byte characters a block at a time, with the results identical to today's. The format also moves to version 2 (list text in compact form), and existing version 1 files must still open.

Right now `apri` takes a QStringView. It rejects anything longer than `massimo` or shorter than the tag, and compares the tag unit by unit. It then asks `intestazioneIniziale` whether the first characters form a valid header. After that it walks the rest in `blocco`-sized pieces, narrows each piece to ASCII with `ascii()`, and feeds it to `sodium_base642bin` into the output buffer. On the writing side, `componi` and `componiSulPosto` both return a full QString. Both `intestazioneIniziale` and the final check in `apri` require `versione == versioneAttuale`, so when the current version becomes 2 every existing file would be refused.

The need is memory. A list file on disk is one byte per character. Building a QString from it doubles that, and the base64 text then sits next to the decoded buffer. So I am moving the real work into an `apri` overload that takes a length and a reader callback (position, destination, count). The QStringView version becomes a thin wrapper that supplies a reader over its UTF-16 units. I could have kept two parallel implementations, since the QString path already had its own narrowing helper, but one decoder means the two paths cannot drift apart.

The wrapper has to narrow carefully. A unit of 0x80 or above must not be reduced to its low byte, because that could alias a valid base64 character. Instead it becomes '"', which is outside the alphabet, so sodium rejects the block. For the header check, the core reads exactly `caratteriIniziali` bytes and widens them through unsigned char into char16_t so it can reuse `intestazioneIniziale`. According to its declaration, that check already covers the tag plus the header's base64, so the separate tag loop goes away. The minimum length becomes `caratteriIniziali` rather than the tag length. That matters now because the reader is called for that many bytes, and it must never be asked to read past the end. The `massimo` check still comes before any read, so an oversized file costs nothing. Whatever the reader throws propagates, and the header documentation says so.

For writing, `componiABlocchi` emits the tag and then encodes `3 * (blocco / 4)` input bytes at a time. That yields whole groups of four characters, so only the last chunk carries padding. It uses a stack buffer of `blocco + 1` to hold sodium's terminator and reports `sodium_base64_ENCODED_LEN(n) - 1` characters. The writer will probably assemble header and sealed bytes in one buffer, so `scriviIntestazione` leaves the anonymous namespace and is declared in the header. Its neighbour `leggiIntestazione` stays private.

For versions, both version checks switch to `versioneNota`, which accepts 1 and 2. Interpreting the payload is the decompressing source's job, and it branches on version 1. The large-pages helper is included from `comune` now, because the node tree uses it too.

Tests should check several things. The blocks from `componiABlocchi`, concatenated, must equal `componi` for payloads of various sizes, including ones that are not multiples of three and ones that cross a block boundary. Opening through the reader and through QStringView must give the same bytes and header. A text containing a non-ASCII unit whose low byte is a valid base64 letter must be rejected. Versions 1 and 2 must open while 3 is refused. A text shorter than `caratteriIniziali`, or longer than `massimo`, must be refused without the reader ever being called out of range.